Exporting the current view as a picture and exporting the diagram bitmap both go to the diagram window's check boxes, and to the renderer directly, to decide what gets drawn. The view-export code also builds the whole picture by hand: layout, display list, labels and time-label flag. A headless render command has a second copy of the same logic. The export should follow the document's own settings (time labels, category) and not the state of the widgets. The view picture should be built in one shared place so the interactive export and the headless path cannot drift apart.

Right now `sheetOptions` reads `DiagramWindow::isChecked` for the time-label and category boxes. `exportView` re-renders, takes the paint box size, builds a `SheetLayout::view` from the renderer's visible bottom and legend lines, and fills a `SheetPainter::Recording` from the display list, the station numbers, the full height and the vector labels. It reads the category and time-label flags from the window's check boxes in that step too. The render command's `ViewScene` had to copy those flags into the check boxes just so the renderer would see them. Diagram is taking over that job: it now fills the renderer's options from `DocumentSettings` on every render. So the check boxes are only a display of the settings, and the settings are the thing to read.

For `sheetOptions` I read `showTimeLabels` and `showCategory` from the session's document settings, converting them to bool with `!= 0`. The conflicts and the compared overlay still come from the diagram as before. I move the view-picture assembly into a `ViewPicture` class in editing that takes a `Diagram` and returns a `PictureFile::Picture`. I don't keep a local helper because the render command's `write` needs exactly the same picture, and it already holds a `ViewPicture` pointer. `exportView` then only asks for the file and calls `writePicture` at 96 dpi as before. One thing to watch: the picture's paint callback used to capture locals by reference, so the `ViewPicture` object has to stay alive until `writePicture` returns. Keeping it as a local in `exportView` does that.

`diagram.render()` calls turn into `diagram.viewChanged()`, which asks for a plain paint only when `moved` is false and otherwise passes the default `RenderRequest()`. That matches the old default-free call when `moved` is true, so I should check which value the call without an argument passes. A test should export a view with the settings' time-label and category flags turned off and on. It should confirm the output follows the document and not the widgets, and that the interactive export and the headless render produce the same picture.